The Gaussian gravitational constant, 0.01720209895, is written out separately in several places in the core code. That includes the universal-variable orbit solver here, the hyperbolic Kepler solver, the precise model's circular-speed figure and the tonight magnitude bounds. If one copy is mistyped or later changed, the models quietly stop agreeing. The constant should be defined once and shared by every orbit computation, and the results should stay exactly as they are.

In this file an anonymous-namespace constexpr kGauss holds √(GM☉) in AU^1.5/day. UniversalOrbitPosition uses it in four places: the period used to fold dt with std::remainder when alpha > 0, the scaled time kdt in Kepler's equation, the g series, and the perihelion speed v0. Other files have their own copies. The hyperbolic solver and the tonight code each keep a kGauss, and the precise session hard-codes the literal inside kCircularSpeedAt1Au. The perturbed namespace exports an inline kGauss that the precise model relies on. I'll drop the local copy and use the shared kGaussianConstant from core/Constants.h.

I'm not renaming the perturbed kGauss away. Its callers probably depend on that name, so I'll alias it to the shared value. kParabolicW (3k/√2) is still a hand-typed derived literal. Deriving it would need √2 in a constexpr, which I'm leaving alone for now. The value must be bit-identical, 0.01720209895, so every output stays unchanged. A test should check that kGaussianConstant equals that literal exactly, and that a known elliptic, parabolic and hyperbolic orbit gives the same positions as before. The include order here (Constants after Errors) isn't alphabetical, which is worth tidying.